When a conversion fails before the encoder writes any output file, the user gets no error at all. The failure is silently dropped. A failed conversion should always be reported with its reason. The note that incomplete output was removed should appear only when a file actually existed and was deleted.

Right now SettleUnfinishedOutput returns at once if OutputFile does not exist. That early return covers both outcomes. For a cancelled run it is fine, because there is nothing to rename to a ".partial" name. For a failed run it also skips ShowConvertError, so an encoder that exits with an error before writing leaves the user with no message. I could move the existence check into the cancelled branch alone. I'll record whether the file was written and let the cancel path return when it wasn't. The failure path then removes the file only if it exists and always shows the error. The "\rThe incomplete output was removed." suffix is added only when something was removed, so the message stays true.

The existing failure test needs updating. It currently appends the removed-suffix to every expected message, so the suffix should move into each case's expected text. I'll add an encoder script that just does "exit 2" and writes nothing. That case should pin one error message with no suffix, the "Error" caption, and no output file left behind.